When the archive directory the worker is pointed at cannot be examined, for instance because the path is a plain file and not a directory, the worker cannot know whether an hour file is there. Its debug output should then say which file it could not check, so someone reading the log can find the cause. It should also return no records, never a partial or empty result that looks like success. This should be covered by a test.

The worker's `run()` already logs "ArchWorker start" and, in the long-period case, a bare "ArchWorker error", and it leaves `records` empty. The loader is probably being taught to treat a file whose existence cannot be determined as a failure, not as a missing hour. The worker's error line then needs to carry that failure and the path, which becomes "ArchWorker error: cannot tell whether <path> exists". I still need to check how the loader hands that failure up and how the worker formats it. I'll word the message in the worker from the failure the loader reports and not rebuild the reason in the worker.

For the test I create a `QTemporaryDir`, write a plain file called "plain" into it with `fixture::writeFile`, and construct `cArchWorker` on that path. I set `periodSecs = 0` so that only the present hour is visited. The hour file name depends on the clock, so the expected message is a `QRegularExpression`. It has the escaped "plain/" prefix, then `\d{4}_\d\d_\d\d-\d\d\.dat`, then " exists". That also holds if the hour turns during the run. The escape matters because a temporary path can contain characters that are special in a regex. The test must also check that `records` is empty afterwards. While in this file, I'll also rewrap the overlong `ignoreMessage` call in `runLoadsOnItsThread`.